When saving a level, if the backup copy (the ".~va" file) cannot be written, the error the user sees names only the backup problem. The level file itself is left untouched and stays marked modified, but the message never says so. The user should be told plainly that the level was not saved and why.

In TQMap::SaveToFile the level text is built first. Then KeepBackup(fileName, ".~va") runs, and only after that comes file.Save() and the clearing of modified_. If KeepBackup throws a plat::FileError, the save stops before anything is written. That behaviour is right, but the error text comes from the backup step, so it talks about the backup path and not the level. A user reading it could think the level was written and only the backup failed. I'll wrap the KeepBackup call, catch plat::FileError and rethrow a new FileError that begins with fileName + " was not saved: " and then adds the original what(), so the backup's name still appears. I won't swallow the error and save anyway, because the backup is what guards the previous file.

I need a test in the window suite and another in the MDI frame suite. Each one saves the level once, then puts a directory holding a child entry at room.~va so the backup cannot be made. It then changes the map (the frame test only marks it modified) and saves again. It checks that exactly one message appears, that it starts with the level path followed by " was not saved", that it mentions "room.~va", that the map is still modified, and that the level file on disk is unchanged. The frame test should clear the modified flag afterwards so teardown doesn't prompt.